Typing a kind's key into the vegetation combo box, for example "Vegetation_12" in any letter case, does nothing today: the Max file and object name fields keep whatever they held. They only follow the kind when it is picked from the list. A typed key that the tile offers should count as choosing that kind, filling the fields from its row. Otherwise Process can run with fields that belong to a different kind.

Right now comboSelectVegetation_Change is empty. comboSelectVegetation_Click fills the fields from the kinds table row. Those pieces now share one place: ChosenKindNumber, NamesOfferedKind (the case-insensitive key match that Process already uses), FillChosenKindFields, and a remembered ChosenKindFields in the context. So the Change handler can reuse them and I don't need to duplicate the fill logic. The one catch is that Change fires on every keystroke. If I refilled on every change, then typing on from "Vegetation_5" to "Vegetation_5:  Pine" would overwrite anything the user had edited in the meantime.

My plan is this. If the fields are already filled for the same kind number and the text still names an offered kind, return. Otherwise call FillChosenKindFields. I'm relying on that function to handle text that names no listed kind, probably by clearing the remembered fields. That needs a look. Tests should check that a typed key in mixed case fills the fields, that extending the same key keeps them, and that switching to another number refills.